A full reload of a log folder parses every file one after another on the reload thread. With a cold cache and a folder of many log files, the reload takes as long as all the parses laid end to end, while the other cores stay idle. I want a reload to use the machine's cores when there are many files to parse. The result must be exactly what a serial reload gives: files in name order, tag strings in folder order, and problems reported in folder order. A single thread must still be selectable so the two can be compared.

Today `LogFileCache::readFolder` lists the folder, sorts the names and calls `LogFile::read(style, folderFd)` on each file in turn. When a read returns true it appends that file's `tagStringsInFile()` to the result. `LogFile::read` does everything in one call. It takes the stamp, skips the file if it was parsed before with the same stamp, reads the bytes, parses RTF or text, logs any problem as a warning, and stores `records_`, `lastRead_` and `parsed_`. Because the checking, the parsing and the storing are all tied together, files cannot be parsed at the same time without several threads writing to the same objects.

I will split `read` into three steps. `beginRead` is const: it takes the stamp and decides whether the file needs parsing. `parse` is also const: it reads the bytes and puts the records and any problem into a `PendingRead`. `finishRead` is the only step that writes to the `LogFile`, and it also issues the warning. `read` stays as the three steps run in sequence, so its current callers keep their behaviour. In `readFolder` I collect a job for every file with a known format and run begin and parse across threads. Then, back on the reload thread, I run `finishRead` for each job in folder order, so the warnings and the appended tag strings come out in the same order as before. A file of unknown format still goes through `read`, which only reports that it is skipped. The parallel phase is correct only because nothing changes the `LogFile` objects until every job has finished. That includes the `logFiles_` hash, which the creation loop has already filled.

I considered using `QtConcurrent` or the global `QThreadPool`, but the application may be using them for other work. A small `parallelFor` built on `std::thread` and an atomic counter is enough. The calling thread does its share of the work, so one thread means no extra threads at all. With fewer than 16 files per thread, starting threads costs more than it gains, so the count of threads is min(limit, count / 16), and at 1 or less the loop runs serially. If creating a thread throws `std::system_error`, the threads already running take the rest of the work. The limit comes from `QThread::idealThreadCount()` clamped to 1..16, since beyond that the disk and the allocator are the bottleneck. `setThreadLimit` clamps its value to at least 1.

Some edge cases. `parse` can leave `records` empty only if it never ran, which cannot happen for a returned pending read, but `finishRead` still falls back to an empty `Records`. `Stamp` has to become public because `PendingRead` carries it. The work closure must not throw. I will check whether the parse functions can throw and whether `qn_log` can be called from helper threads, because the "read" and "load as" log lines now come from `beginRead` on any thread.

For tests, the benchmark should run a full reload with a limit of 1 and with several limits, measuring process CPU and real time. It should also drop the cache outside the timing. A correctness test should check that a threaded reload gives the same files, records and tag strings, in the same order, as a reload with a limit of 1. It should also check that unchanged files are still skipped on the second reload.